Storing a downloaded ad image currently writes the file into the cache folder by a path the client builds itself, and only afterwards hands it to the cache. Writing the bytes should be the cache's own job, so images land only where the cache controls the folder and are tracked from the start.

Right now StoreImage gets a file name from ImageFileName, which holds no separator. It joins that name to cache_->GetFolder() with a slash and writes the body there with SaveStringToFile. Then it calls cache_->Add(path), which moves the file into its extension folder, and finishes with Lookup. So the client does path handling the cache should own. It writes into a folder it never opened through the cache, and if the move fails, a stray file may be left behind. The cache manager now has a Store(name, bytes) that writes through its own folder handle, reports a refusal, and records the index entry. I call that instead and skip the temporary file. That also means path_util.h is no longer needed here, so I drop its include.

The conditions around the call stay the same. A missing cache, an empty name, or a failed ImageFileName still returns false. Lookup still supplies the path kept in imageFile_. A test should check that a stored image reads back at the cached path and that nothing is left directly in the cache folder. It should also check that a store the cache refuses makes StoreImage return false without setting ready_.